The Qt platform tests have grown into many small cases that each build their own pseudo-terminal, port and helpers, and several of them check the same behaviour twice. The file is hard to read as a description of what a serial port, the port table and the dialogs do, and the extra setups add run time. I want fewer, longer tests that each follow one object through its life: the port table with misuse and open failures, one port from opening to hang-up, and the dialogs as the user sees them. The behaviours worth pinning must stay covered.

Right now the port behaviour is split across five tests. One covers the port table and absent ports, one covers line settings and an exchange over a pty, one covers misuse and open failures with a plain file, one covers hang-up, and one covers how long `waitForEvents` lasts. Most of them call the `openOn` helper, which points REMLET_PORTS at a single pty and opens port 1 at 9600 with a read length of 1. Each test makes its own `Pty` and `QtSerialPort`, so the same opening code runs again and again. The message box and file dialog checks are also two tests. A separate test checks that `HostSystemInfo` finds no registry key here.

I fold the table test and the misuse test into one, `portTableMisuseAndFailures`. I add the plain file as a fourth entry in REMLET_PORTS, so "beyond the list" now means port 5. That lets one `QtSerialPort` go through every state in order. First, open with nothing selected throws. Next, selecting 5 or 0 fails and the error names "Port N ". Port 2 is named by its path and reported as missing. Selecting port 1 comes next, where read throws because the port is not open. It opens, a second open throws, and selecting port 4 throws while port 1 is open. After close, port 4 is selected and its open fails with an error that names both "port 4" and the file path, and the port stays closed. The old loop checked after each failed selection that open throws. I keep a single open-before-selection check, because the following selections do not change what is selected.

The pty tests become one test, `aPortsLifeOverPty`. With only one caller left, `openOn` goes away, and its five steps move inline under a comment saying they match what the programmer commands use. The test continues past the reopen into the write, the yield, and the check that the wait lasts its maximum or ends at a character. Then it hangs up the same pty. That part has to be ordered with care. The device thread from the wake-on-character step is joined before the hang-up. I reuse the existing loop and timer, and I call `loop.yield()` before `timer.restart()`. That way events left from the earlier exchange do not cut the 0.2-second wait short, and the at-least-150 ms check really shows that a closed port no longer wakes the loop. Last, after close, a reopen still fails because the device is gone.

The two dialog tests become `dialogsAsShown`. The file dialog part now configures only an Open dialog and checks that it starts in app.path. It also checks that the chosen name is offered next time and that a cancel leaves it. I drop the Save dialog's name-filter and overwrite-confirmation asserts and the registry test, along with the `hostsysteminfo.h` include. Before I remove them, I still need to check whether anything else covers those behaviours. If nothing does, they should move somewhere rather than disappear.

The app-level window, command and database tests are being tightened the same way. This file should stay consistent with them: one test per object's life, with a leading comment that says in order what the test walks through.

The merged tests should pin down everything the split ones did. That covers the exact "Port 2 (/dev/no-such-tty) does not exist" text, the numbering of absent and empty entries, the B9600 speed on the master side, the "gone away" read error, a write failing after hang-up, and a closed port not keeping the event loop busy.